Data retention and "forget this visitor" leave hosts' announcements of expected visitors in place, and those rows hold visitor names and mobile numbers. A retention run clears old visits but keeps the expected visits of the same days. Forgetting a visitor clears their visits but keeps every announcement made for them, both the ones they arrived under and the ones still pending. Both operations should also remove those expected visits, in the same transaction, so no personal details about the visitor survive once we say they are gone.

Today `runBatches` clears visits in batches and, in the last batch's transaction, writes the single retention audit row. `forget` clears every visit of the visitor, records the audit row and commits. Neither touches tblExpectedVisit, so ExpectedDate, VisitorName and Mobile stay there for good. For retention, the simplest rule is to delete expected visits dated before `firstKept` in the same place the audit row is written, the last batch. That keeps it to one statement per run rather than one per batch, and the date rule matches what the run is clearing anyway. The test should check that a row at 31 days goes and one at 30 days stays, with the audit row unchanged.

For forget, there are two kinds of expected row to remove. The first kind has arrived, and it links to one of the visitor's visits through vid, so I delete by each vid in `visitor.visits`. The second kind is still pending, has no vid, and can only be matched by name and mobile. `visitorOf` already works out the name and phone that define "the same visitor". I will store them on `Visitor` as `name` and `phone`, and the phone also feeds the existing `same` list. The mobile match uses coalesce(Mobile, ''), the same way visitor matching treats a missing phone. The name comparison is plain equality. Whether a lower-case name such as "asha rao" matches depends on the database's collation, so the test should settle it.

I also need to guard the edge cases. An announcement under the same name but a different mobile must survive. The header comments for `run` and `forget` need updating too. Separately, several test classes repeat a `typeTime` helper, and I am moving it to the shared test header.